The archive job and the screen recorder each keep their own private copies of small file helpers: one reads a file's size, falling back to zero, and one deletes a leftover file while ignoring errors. Consolidate them into a single shared definition with the other file utilities, so fixes and behaviour stay consistent everywhere.

Right now the zip code has a private size_following_links that calls std::filesystem::file_size with an error_code and returns 0 on any error. It also has a remove_quietly that calls remove and discards the error. The recorder has an identical remove_quietly of its own. Both sit in anonymous namespaces, so they can't be shared. I'll move them into the shared files module next to read_if_present, outside its anonymous namespace, and declare them in the header, which then needs <cstdint>. I'm naming the size helper file_size_or_zero because the zero fallback is what callers rely on. The zip job's empty-output check, for example, treats "unreadable" and "empty" the same way.

Behaviour must stay exactly as it is now. file_size follows symlinks, a missing or unreadable path gives 0, and a failed removal stays silent. The zip job's totals, its per-entry sizes and its cleanup of an empty output are simply pointed at the new names. The recorder's local copy is deleted, and its file probably still needs to include the header. A test should check that the size of a missing path is 0, that a symlink reports its target's size, and that removing a nonexistent path does not throw.